When a service's record names a process that is not that service, removing the service does not tell it apart from a live one. The remover should leave that process alone, keep the record and key, and log an error saying the record does not name the service.

Today StopAndDelete queries the record, calls ServiceRecords::Stop, and then re-queries to see whether the service is still not stopped before going on to delete. The services file is a claim that anyone in the root's group could have written, so the pid it names may belong to some unrelated process. Stop is getting a third argument for a reason string and can return kSvcNotTheService when the pid is alive with the recorded start time but is not the recorded program. Here I pass a string for that reason. On that status I report an error event that includes the reason and return at once. That skips the follow-up check and the deletion, so the record and key stay and someone can look into who changed them.

I considered folding this case into the existing "still runs" error path. I decided against it because the message there would claim the service is running, and for this case the real problem is a false record, not a running service. The case where the process has already ended still comes back as kSvcNotActive, and the existing flow handles that. Tests should check that Stop never signals the process in this case and returns kSvcNotTheService for another program or a missing program. I would probably also check that the record survives removal in that case.